Several sources, including the resource table validation code, do not match the project's formatting rules. Some conditions and return statements run too long for one line, and one condition is split in an awkward place. When the formatter runs over the tree it rewrites these files, so every unrelated edit picks up formatting noise and review gets harder. I want these files to already look the way the formatter would leave them, with no change at all in what the code does. Validation must refuse and accept exactly the same resource tables, with the same error messages.

Right now `ResourceLibrary::Validate` and the helper `ValidImages` hold a few statements that are far longer than the rest of the file. The magic/version check and its `Refuse` call sit on one line. So do the menu count check and the final `return` that chains the icon and bitmap checks with `&&`. The image field check in `ValidImages` is already split over two lines, but the break falls between the two `MAX_PICTURE_SIDE` comparisons, which is not where the formatter puts it. None of this is a bug. It just means the file is not formatter-clean.

I am fixing this by taking the formatter's output rather than placing the breaks by hand. Marking these regions so the formatter skips them would also stop the rewrites, but it would leave the odd layout in place and make the rule hard to apply anywhere. In the changed layout, each long `if` puts its `return Refuse(...)` on the next line with a deeper indent. The image condition breaks after the `height == 0` test, so both `MAX_PICTURE_SIDE` bounds share a line. The final return wraps before its second `ValidImages` call, lined up under the first. Everything else in the file stays as it is.

The risk in a pure reflow is changing meaning without noticing. So I check that each condition keeps the same operands in the same order, with the same `||` and `&&` short-circuiting and the same grouping in parentheses. I also check that the error strings are untouched: "unknown resource table version", "bad menu " plus the id, and the "bad " + what + " " plus the id text. The icon check must still run before the bitmap check, so the first error reported does not change. The same formatter pass also touches the resource and value-format tests and the resource script tokenizer. There it re-packs initializer arrays, re-aligns trailing comments and outdents `case` labels. The project probably needs all of those done together so that the whole tree comes out clean in one go.

No new test is needed, because behaviour does not move. The existing resource tests already cover the validation paths, such as unsorted and duplicate strings and empty icons, and they should pass unchanged. The useful check is to run the formatter again and see that it produces no further edits, and to confirm that the build still compiles with no differences beyond whitespace.